The header comment of the tavelkor-screenshots tool source has one line that runs well past the width the surrounding comment lines keep to. The comment should be rewrapped so every line fits that width, with the text left unchanged, so the top of the file reads cleanly.

The file opens with a comment explaining that tavelkor-screenshots saves PNG pictures of the main window, its menu, each dialog, the preview and the timing editor, and how each dialog is opened. One line holds both the end of "as they look on the current display (for the README and for reviewing the windows)" and the start of the next sentence, so it is far longer than its neighbours. The next line keeps the same width and only the last line is short, which suggests the sentence was edited without rewrapping.

I only rewrap the second sentence so the words flow evenly across the remaining lines. The first two lines already fit and stay as they are. No wording changes, and the includes below are untouched. Since it is a comment, behaviour cannot change and there is nothing to test beyond checking that the file still builds. I also want to confirm the new lines stay within the width the first line already uses, so this doesn't happen again.